The label preview window opens at whatever zoom lets a whole row of labels fit its width. On wide rows that is a small zoom, so descriptions and digits are hard to read and the clerk cannot judge the print. The preview should instead open at actual size, 100 %, with the first label at the top left, even when the row is wider than the window. The findings list should take room only when there are findings to show.

Today the constructor calls layout()->activate(), measures the scroll area's viewport width minus twice its frame width, and picks the largest entry of kZooms whose scaled page width fits. If nothing fits, it falls back to index 0, which is 0.5. kZoomInicial (3, i.e. 1.5) only applies when there are no pages. The rule favours seeing a whole row over legibility, and it depends on a window width that may not be final at construction. I am dropping the fit computation and starting at index 2, which is 1 in kZooms and so 100 %. I am not looking for a "fit, but at least 1" compromise, because that would still be tied to a guessed width. The user can still zoom with the wheel, since the viewport's event filter stays installed.

At 100 % the row will often be wider than the viewport. After Mostrar() I set both scroll bars to 0, so the first label shows at the left rather than wherever the scroll area ends up after the resize. That needs the QScrollBar include. lstAchados is hidden when previa_.achados is empty, giving the preview its space back. A test should check that a freshly opened preview sits at zoom index 2, that both scroll bars are at 0, and that lstAchados is visible exactly when there are findings.